The allocation-counting test helper does not work when the tests are built with ThreadSanitizer, because replacing global operator new clashes with the sanitizer runtime's own definition. TSan builds need to link and still count heap allocations accurately.

Right now the file replaces the global operator new/delete family, with the new versions calling countedAlloc, and that bumps a thread_local allocations counter whenever armed is set. The cdvtest code probably arms the counter around a region and then checks the count. Under ThreadSanitizer the runtime already defines operator new, so our replacements either clash at link time or get bypassed. Then the counter reads wrong and the tests break in TSan builds.

I don't want to fight the runtime's definitions. Instead I'll detect TSan through __SANITIZE_THREAD__ for GCC or __has_feature(thread_sanitizer) for Clang. In that case I'll skip the replacements entirely and register a hook with __sanitizer_install_malloc_and_free_hooks from a static initializer. That hook sees both malloc and operator new. The free hook can be null. The header is included only when __has_include finds it. The thread_local flags still gate counting. One edge case: the hook now also counts raw malloc calls, which the operator new replacement never did. A test should check that an armed region registers a known allocation under both builds.